The basket Monte Carlo kernels read the asset count from the job at run time, so even the common two-asset basket runs its short per-asset loops through generic, non-unrolled code. Loop overhead weighs most at that size. I want the two-asset case to run through code where the count is known at compile time, for every model and every mode, with results unchanged. Other asset counts must keep working as they do now. The chunk, level and greek-weight entry points should also build their output matrices by filling a flat buffer and wrapping it, instead of going through `Matrix::allocate`.

Today `with_kernel` branches on the model (gbm or abm) and the mode (weights, pathwise, localised). It hands the caller a pair of function pointers, `block_sums_of<M, E>` and `group_samples<M, E>`. Inside those, and inside `payoffs<E>`, the asset count comes from `job.model.d` and the column count from `job.m`. The loops over assets and columns therefore have run-time bounds. For d = 2 they are tiny, and the compiler cannot unroll them or keep the per-lane values in registers as well as it could with a fixed count.

My plan is to add a `std::size_t D` template parameter to `payoffs`, `group_samples` and `block_sums_of`. The rule is `d = D != 0 ? D : job.model.d`, so D = 0 means "read at run time" and keeps the current behaviour. In `block_sums_of`, m becomes `basket_columns(D)` when D is fixed. This assumes `basket_columns` maps an asset count to the column count that `job.m` holds. I still need to check that, because if the two disagree, the zeroing of `out` and the per-column chains would cover the wrong range. `group_samples` passes D down to `payoffs`, and `block_sums_of` passes it to `group_samples`. That way the constant reaches every inner loop.

The existing `with_kernel` already spells out six explicit branches. Adding a count dimension by hand would make that twelve, which is ugly and easy to get wrong. Instead I'll split the dispatch into layers: `with_kernel` picks the model, a `with_mode` picks the mode, and a `with_count` picks D = 2 when `job.model.d == 2` and D = 0 otherwise. Each layer returns `decltype(auto)` from the callable, so the lambdas the callers pass stay unchanged.

I'm specialising only d = 2 and not a range of counts. Each extra value adds six more instantiations of each kernel and grows the binary. Two assets is the common case and the one where fixed loop overhead weighs most against the work. Any d other than 2 takes the D = 0 path, which is exactly today's code.

One edge case is `Scratch`. It is still sized from `job.model.d` and `job.m`, and the column-copy loop in `basket_chunk_samples` still uses `job.m`. So when D = 2, `basket_columns(2)` must equal `job.m`, or the kernel and the copy would disagree. I'll confirm that where the job is built.

Separately, I'm changing how the output matrices get built. `basket_chunk_samples`, `basket_chunk_block_sums`, `basket_levels` and `greek_weights_basket` will each allocate a `Buffer` of rows × cols, write into it (through a raw `data()` pointer with explicit row offsets in the chunk samples and greek weights), and return `Matrix{std::move(out), rows, cols}`. This probably matches how `Matrix` is meant to be built elsewhere. I need to check that aggregate initialisation of `Matrix` in the order buffer, rows, cols matches its definition, and that `Buffer` has `operator[]` for `basket_levels`. The row offset must use the same width as before: `job.m` in the chunk samples and `2 * d + d * d` in the greek weights.

For tests, the key property is that d = 2 results match the generic path exactly, for both models and all three modes, through both `basket_chunk_samples` and `basket_chunk_block_sums`. Comparing against reference values already pinned for two-asset baskets would do it. I also want a d = 3 or d = 1 case, to confirm the fallback still dispatches. I should include a path count that isn't a multiple of `kLanes`, so the partial last group is exercised under the fixed-count kernel. Finally, the output shapes of all four entry points should be checked, to catch any mistake in wrapping the buffer.